The add-in's tests cannot yet check what happens when the support library keeps a reference to the Outlook application object it receives at startup. The add-in is meant to notice that the reference count changed during OnConnection, log an assertion, and keep running anyway. Nothing exercises that path today. The test support library should be able to act like such a library when a test asks it to, and drop that reference again when it is reset.

Right now the probe's LibTavrinInitEx only counts the call, copies the record it was handed into initRecord, and returns whatever result ProbeReset set. It never touches the application pointer inside the record, so the reference count on the test's fake Outlook never moves. I will give ProbeReset a second argument, hold, and store it as a flag. When the flag is on and nothing is held yet, InitEx reads the IUnknown pointer from the record at byte offset 8 and AddRefs it. Reading a pointer-sized field at that offset assumes the record layout puts the application there, which I should confirm against the add-in's record definition. The read happens whatever size the record declares, so it also assumes the record always reaches past that field. Because it only happens when the flag is on, ordinary tests are unaffected. I hold the reference at most once, so a repeated InitEx does not pile up references. ProbeReset releases the held reference before clearing it, so the fake Outlook is not leaked between tests.

Since the exported signature changes, the Probe wrapper in the tests must call it with two ints. A default of false keeps the existing Reset calls working. The new test should pin down three things: the assertion line appears zero times with a normal probe and exactly once with a holding probe, and the add-in still exposes its Application afterwards. The test then resets the probe without the flag so later tests start clean. The probe also needs unknwn.h to get IUnknown.